The comma form of a drop-down list's items ("each item preceded by one comma") is written and read by separate copies of the same logic. These copies are spread across the file loader, the JSON import, the file writer and the combo dialog. If one of them drifts, files could stop round-tripping. We want one shared definition of the format that every place uses.

Right now the loader has its own splitComboItems that drops the piece before the first comma. The JSON reader has a joinItems and splitItems pair. The writer has comboItemsText, and the combo dialog calls joinComboItems. As far as I can tell they all agree. Still, the JSON reader checks "cboItems" against the joined "items", so any small difference between two joiners would show up as a spurious disagreement error. I'll put one format and read pair next to readDateTime and readColor, and document the rules in the header: an empty vector gives empty text, the piece before the first comma is ignored, and empty pieces are kept. So ",A,,B" gives A, "", B. Taking a string_view lets both the std::string callers and the loader's view use it.

Every caller then switches over and the duplicates go. The dialog and its test need the header included, and the header needs <vector>. The dialog's own splitComboItems in combo_items probably stays for now, and its test keeps using it. I'm only moving the join assertions onto formatComboItems. A test should pin down the empty input, the dropped leading piece, a trailing comma producing an empty last item, and that formatting then reading returns the same list.